Programs built on the engine can't reach the core commands (timer, random seed, date and time text, command line, waits, last key) as a plain public API. Today these live in the engine's internal namespace and take and return `std::string` and unsigned types. The core commands should move to the public `zarvo` namespace beside the display, text and files commands. They should take `const char*` and `int`, return text as `const char*`, and add the usual float maths helpers. Programs also need an entry point, `RunProgram`. It should pass on `argv`, start the engine, run the program and shut down cleanly. If the window or display can't start, it should print one clear message and return a non-zero exit status.

Right now everything in this file sits in `zarvo::core`. `GetTimerMs` returns `uint32_t` and `SeedRandom` takes one. `WaitMilliseconds` takes a `uint32_t`. `GetDateText`, `GetTimeText`, `GetCommandLineText` and `GetLastKeyText` hand back `std::string`, and `SetCommandLineText` takes a `const std::string&`. That suits code inside the engine, but a program written against the public `zarvo` header shouldn't need internal namespaces or `std::string`. The display, text and files modules are being moved to the same public `zarvo` surface with `const char*` parameters, so core has to follow.

I'll close `zarvo::core` after the internal random state and `RandomDraw`, then reopen plain `zarvo` with `using namespace core`. That way `State`, `ProcessMessagesAndUpdate` and `timing` still resolve without qualifying every call, and the public functions can define what `zarvo/core.h` declares.

Returned text needs storage that outlives the call. I could have callers pass in a buffer, but that is clumsy for a BASIC-like API. Instead, each text-returning function keeps its own function-local static `ReturnedText` and returns `Keep(...)`. Because each function has its own store, reading the date doesn't invalidate a pointer from `GetTimeText`. A pointer stays good only until the same function is called again, and the header should say so. `SetCommandLineText` treats null as empty.

Numeric edge cases:
- `WaitMilliseconds` clamps zero or negative input to 0 before comparing against the unsigned clock, so a negative wait doesn't turn into a huge one. Its loop still uses raw `TimeGetTime`, so the wrap-safe subtraction is unchanged.
- `GetTimerMs` now narrows to `int`, which wraps sooner than the unsigned value did. Callers comparing differences should cope, but it's worth noting.
- `SeedRandom` casts its `int` to the 32-bit state, so negative seeds are still distinct.
- The new `Int` truncates toward zero and returns 0 for NaN or infinity, which would otherwise be undefined on conversion.
- `Sqrt`, `Abs`, `Exp`, `Ceil` and `Floor` are thin wrappers over the standard functions.

`RunProgram` joins `argv[1..]` with single spaces into the command line, then holds error reports while the engine starts.
- If `StartEngineForProgram` fails, the held reports are dropped so the user sees one line: the program name after the last `/`, "cannot start:", and `StartupFailure()`. It falls back to "zarvo" when `argc` is 0 or `argv[0]` is null. It then shuts the engine down and returns 1.
- On success it shows the held reports, runs the program if one was given, calls `EngineShutdown` so shared memory and temporary files go with the process, and returns 0.

The public header declarations need to match these exact signatures. Existing callers of the `core::` versions, or of the `std::string` overloads, need a look and updating, probably including the engine's own startup path that used to set the command line.

Tests should pin down:
- the command-line join, including zero arguments;
- the exit status of 1 and the single stderr line when startup fails;
- that program output is reached and 0 returned on success;
- `Int(-1.5)` gives -1 and `Int(NaN)` gives 0;
- a negative wait returns promptly;
- the `MM/DD/YY` and `HH:MM:SS` formats;
- one text function's pointer stays valid across calls to a different one.